Displays can now keep a named time zone as well as the PC's local time or UTC. Today a UTC-offset change makes every present display due, and a named zone's daylight-saving change goes unnoticed. When a zone's offset changes, only the displays in that zone should be made due.

Right now SyncPlan has a single ClockJumped(DueReason), which marks every present display pending with the given reason. That fits a step of the system clock. It is too broad for an offset change of one zone. It also means a display in a zone like Asia/Tokyo only gets reset when the PC's own offset moves, which is the wrong trigger. The zone-offset watcher reports which displays each jump concerns, and the scheduler keeps the indices of the displays in the PC's zone. So I'm adding an overload that takes a list of indices and marks as pending only the present ones among them.

The old overload stays for clock steps. I'm rewording the kUtcOffset comment to say it is the display's zone that changed. A test should check that the overload leaves absent displays and displays not in the list untouched.